The minimum-transfer-rate limit in HttpLimits covers only the response body. A server can still trickle the response header a byte at a time, and each byte resets the per-wait timeout, so the client waits as long as the server likes. The rate limit should cover the whole response, header included.

In HttpLimits, timeout bounds each connect, each send and each wait for data. minimumBytes and rateWindow cut off a body that moves fewer than minimumBytes over rateWindow, with defaults of 1024 bytes and 30 seconds. The comment speaks only of the body. That leaves a gap: the header phase is bounded only by the per-wait timeout, which a byte every few seconds keeps satisfying. The fix is to make the rate check cover the whole response. The first window should start once the request has been sent and include the header. The header must also be complete by the end of that first window, so a long trickled header cannot roll from window to window.

I keep the existing fields and widen their meaning instead of adding a separate header deadline. One rule is simpler for callers. The comment needs to say "response", state where the first window starts, and state that the header must be whole by its end.

The reading code in this file probably arms the rate window only after the header is parsed. That code still needs a look and needs to move the window's start to the end of the send. GetJson's whole-query limit should stay as it is.

Tests should cover these cases:
- a header trickled under the rate is cut off
- a header that is still incomplete when the first window ends fails even if enough bytes have moved
- a quick header followed by a normal body still succeeds